Several source files, including this one with the UTF-8/UTF-16 conversion helpers and the AppData path lookups, do not match the project's formatting rules. Some lines run past the column limit, argument lists are wrapped inconsistently, and trivial one-statement functions are spread over several lines where the style keeps them on one. This makes reviews noisy, because any later edit drags unrelated reflowing along with it. Bring these files in line with the configured style. No behaviour, message text or public signature may change.

The conversion helpers in this file call MultiByteToWideChar and WideCharToMultiByte twice: once to get the result length, once to fill the buffer. When the length call returns zero, they call throwConversion with the error code, a direction, and two message strings. Those calls are wrapped aligned to the opening parenthesis. With that alignment, the long second message ("Cannot get result string length when converting ...") cannot fit and spills past the column limit. The length query in inCodePage is also one overlong line. pathFromUtf8, pathToUtf8 and getAppDataPath each return a single expression but take four lines, which the formatter would collapse.

Nothing here is a logic problem. The job is to produce exactly what the formatter produces, so the next formatting pass leaves these files alone.

I'll run the formatter over the affected files rather than reflow by hand. Hand edits tend to pick a different break point than the tool, and then the next automated pass churns the same lines again. The code offers a tempting shortcut: split the long diagnostic strings into adjacent literals, or shorten them. I won't take it. Those strings are user-facing error text passed into Utf8ConversionException, so they must stay byte-for-byte the same. The formatter never splits literals. It breaks after the opening parenthesis and puts the first arguments on a continuation line, which is the acceptable result.

The edge cases are about things that must not move. The throwConversion argument order and values, the CP_UTF8, CP_ACP and MB_ERR_INVALID_CHARS / WC_ERR_INVALID_CHARS flags, and the lossy check in inCodePage all stay as they are. Only whitespace and line breaks change. Collapsing getAppDataPath onto one line only works if it fits the limit. The formatter decides that, and getLocalAppDataPath stays multi-line because its body is longer. I should read the result around the namespace block to confirm nothing slid into or out of the anonymous namespace.

The same pass has to cover the sibling files. There is a second implementation of utf16ToUtf8 and getAppDataPath that reads appDataCsidl, with compressed single-line if/else chains in decodeUtf8 that need expanding. The scanning tool's scan and wmain have an overlong fmt::format call and long conditionals. The SimConnect loader has trailing comments, narrow, windowsErrorText, and the QM_LOOK_UP macro, which the formatter rewrites with a line continuation. I want to recheck that macro expansion afterwards, because the reformatted body has a space between Entry and the brace. It should still build the same aggregate. Any other files in the tree that the formatter touches probably belong in the same sweep, so the style is consistent everywhere at once.

For verification there is no new behaviour to test. The existing build and tests must still pass unchanged, especially any that compare the conversion error messages. What would actually pin this down is a check that runs the formatter in dry-run mode and fails on any difference. That would stop these files drifting out of style again.